Screen-reader users can hear the game's sums, but not what each answer button holds, and nothing tells them when a new sum comes up. The game logic keeps only the sum each problem shows. It forgets the numbers it puts on the three answer buttons, so the layer that speaks to assistive technology cannot learn them without reading captions back. The game should keep, for each of the three problems, both the sum and the value on every answer button. That would let a new sum and its choices be announced and each button be given a spoken label.

Right now Form1 keeps a `posed_` array of four `Sum` entries, one per problem 1 to 3. `siki` and `placeDrawn` fill it when a problem gets a new sum. `kotaeClick` reads it back to report which sum was answered, and `timerTick` reads it to report which sum was missed. The values on the answer buttons go only into captions through `model_.setCaption`. The right answer goes to `v_.slot1` after `narabikae()` picks the slots. The wrong values go to `v_.slot2` and `v_.slot3`, either from `placeWrongValue` or from `drawn.wrong` in `placeDrawn`. Nothing keeps these as numbers.

The session layer wants to announce each new sum and give every answer button a spoken description built from the sum and that button's value. Parsing the caption text back into a number would be fragile. The cleaner route is for the rules to record what they placed, at the moment they place it. So I'm replacing `posed_` with `shown_`, an array of a small `Shown` record that holds the `Sum` and four button values, with index 0 unused to match `kotae[n][k]`. The header gets a const accessor, `shown(n)`, which falls back to entry 0 for an index that is not a problem. `kotaeClick` and `timerTick` then read `.sum` where they used to read `posed_` directly, so their behaviour is the same.

Order matters. The slots are only known after `narabikae()`, so each value must be written after that call, into the same slot that gets the caption. In `siki` I take a reference to the entry, set the sum before `narabikae()`, and store the answer in `slot1` after it. `placeWrongValue` receives `n` and the slot, so it can write its own entry. It currently rounds with `std::llround` inline in the caption call. I'll round once into a `long long` and use that for both the caption and the stored value. The stored value is an `Integer`, so I narrow it with `saturate`, which probably clamps rather than wraps. The caption keeps the full rounded value. In `placeDrawn` the three values come straight from `s.answer` and `drawn.wrong[0]` and `drawn.wrong[1]`.

One edge case: the wrong value is made non-negative with an absolute value before rounding, so the stored value matches what is on screen unless `saturate` has to narrow it. For whole numbers the record and the caption agree.

A test should start a game and check, for each problem, that `shown(n).sum` matches the sum caption. It should also check that for every k from 1 to 3, `shown(n).values[k]` equals the number on `kotae[n][k]`, both for sums made by the rules and for sums taken from a drawn set. It should confirm that right and missed outcomes still carry the sum that was shown, and that the answer appears on exactly one button.